Converting text to an amount accepts anything a float parser takes: "9e18", "inf", "nan", exponents and runs of digits too long for the amount type come back as strange numbers. Only plain digits with an optional sign and decimal fraction should count; everything else should read as 0.

TextToAmount trims the text, strips commas and tries toLongLong so that whole numbers stay exact. Anything that fails presumably goes on to a floating-point parse. That parse is happy with exponents, "inf" and "nan", so text no user means as money yields huge or undefined values. The cleanest fix is to decide what an amount looks like before parsing: an optional leading minus, digits, and optionally a dot followed by any number of digits, none included. I check that with an anchored regular expression and return 0 on a mismatch. Patching each odd case after the float parse would not be enough, because it lets the float parser keep deciding what is valid.

"12.5" still has to round to 13, and "-300" and comma-grouped numbers must still pass. Twenty digits still match the pattern, so the fall-back path probably also needs a look to make sure overflow gives 0. Tests should pin "9e18", "-4.46744e17", "inf", "nan", "0x1F" and the twenty-digit case to 0. The transfer-amount entry check uses toDouble too, so it needs tightening as well. There, only whole won in digits of bounded length should be allowed.